The trailing comments on the fields of the `SkinImage` struct are aligned by hand into a wide column. They do not match what the project's automatic formatter produces, so running the formatter yields unrelated churn. The struct should be brought in line with formatter output without any change in meaning.

In the `skin_tools` namespace, `SkinImage` has `path`, `width`, `scales` and `backdrop` fields with trailing comments. These are padded with extra spaces so the comments line up in a single column. A formatter probably wants comments aligned only within runs of consecutive commented lines, with the minimum two-space gap. So `path` and `width` form one aligned group, while `scales` and `backdrop` stand alone because they are separated by uncommented fields (`height`, `paint`). That explains why `scales` and `backdrop` lose their padding entirely, and why the first pair still lines up, just more tightly.

This is whitespace only. No field, type or comment text changes, and `PaintFunction` and `SkinVariant` stay as they are, so layout and behaviour are untouched. I won't hand-align anything differently, because that would just be reformatted again. No test applies beyond the code still compiling and a formatter check passing cleanly on this file.